Test fixtures across the suite use several different helpers to make sure a Qt application object exists. The store-cache tests use a store-specific one, other tests use zelvor::testing::ensureApplication, and backend tests use a local forwarding wrapper. This is confusing and duplicated. Tests should share one common way to get the Qt app.

Right now this MacDataCache test fixture includes StoreCacheTestApp.h and calls ensureStoreCacheTestApp() in SetUp. The same basic need, a Qt application object to run event loops and async waits, is met elsewhere by zelvor::testing::ensureApplication. The backend tests go through yet another route, a namespace-local ensureApplication in the backend test clients that only forwards to that one. That gives three names for one job, and it is why this file depends on a header that is specific to the store.

I'd rather not pick one of the existing names, because each is tied to its origin. I will add one shared support header, support/QtTestApp.h, with ensureQtApp(), and switch every fixture to it. That includes the other cache and keychain tests, the day clock test, the sign-in form, the backend and realtime tests, and the view-model suites. I will also remove the backend forwarding wrapper. Whether StoreCacheTestApp.h and the old ensureApplication can then be deleted still needs a check for any remaining callers. The behaviour should not change: each test must still find a usable application instance before blockingWait runs, whether SetUp or SetUpTestSuite calls it and however many times it is called.